The map window's start picture, shown while no region is chosen, looks wrong on many screens. It is a fixed-size bitmap pinned to the bottom-left corner. Its right edge fades to black, so it never fills the viewport. On screens with a pixel ratio above 1 it is scaled up and looks soft. I want the dusk scene to cover the whole viewport and be drawn sharp at the screen's own pixel ratio. The title and author should sit at the top and the credits at the bottom right. The hint text should come from the language table, so it can be translated.

Today `MapResources` builds the start picture once, in its constructor, through `MakeSplash`. That function paints a fixed 880 by 360 image: a sky gradient, three ranges of hills, a dashed golden route with waypoint pins, and a compass rose. A gradient over the right-hand 220 pixels fades it into black. `MapCanvas::DrawStartPicture` then copies this image into `picMap` with its bottom edge on the bottom of the viewport, and draws the title, author and credits over it. So the scene's size never follows the viewport. Because it is a plain bitmap painted into a picture at device-independent size, a high-DPI screen gets an upscaled copy.

The root cause is that the scene is baked in advance at one size and one pixel ratio. Caching it in `MapResources` made sense while the size was fixed. It stops making sense once the scene has to be laid out against the real viewport size and painted at whatever ratio the window reports. So I am moving the drawing out of `MapResources` entirely. A painting routine, `PaintStartPicture`, takes a painter, the logical viewport size and the texts. It draws the scene and the text block in one pass. This lets the canvas paint the same thing twice. Once goes into `picMap` at logical size. Once goes into a separate `startPicture` image sized by `devicePixelRatio` with that ratio set on it, so the painter works in logical coordinates while the pixels stay sharp.

An alternative the code suggests is to keep the cached splash and rescale it on demand. That would still blur, and it would stretch the hills and the compass rose. Another is to draw at high ratio straight into `picMap`. But `picMap` is the working buffer for every map layer and for mouse hit work, so its pixel size should stay logical. A second image that `MapViewport::paintEvent` prefers only while `MapLoaded()` is false keeps those paths untouched.

Edge cases matter here. `ClearView` must also null `startPicture`, or a stale high-DPI copy could linger. The viewport also checks `MapLoaded()` before using it, as a second guard. When the ratio is exactly 1, no extra image is made and `picMap` is shown as before. If `picMap` is null, drawing still returns early. The high-DPI image uses `Format_RGB32`, since the scene is opaque.

What else has to change: `MapResources` loses `splash_`, `StartPicture()`, the construction call and its header comment about the start picture. `MapCanvas.cpp` no longer needs the `MapResources` include. The new signature takes a texts struct and a ratio. `frmMap::DrawStartPicture` fills in the title with a three-part version. The hint comes from the language table, which probably needs a new `Text::StartPictureHint` entry in the language data. It passes `devicePixelRatioF()`. The texts struct and painting routine need their own header, `StartPicture.h`, and its implementation, which still needs writing and adding to the build.

The existing test compares viewport pixels with the cached splash, so it can no longer reference `MapResources`. It should pin down two things instead. The bottom-left corner of `picMap` is not black before a region loads, which shows the scene reaches the bottom edge. And after a failed load of a missing picture, the same pixel comes back to exactly the value it had at start. It would also be worth a case that calls `DrawStartPicture` with a ratio of 2 and checks that `startPicture` has double the pixel size, and that `ClearView` nulls it.